When ChunkedOutput writes to a descriptor and ::write returns 0, the loop retries forever and the process hangs. The in-memory stream path also reports a generic EIO even when errno holds the real cause. Output should stop with a meaningful error instead. Separately, waiting for a descriptor to become ready lives with the script-source code, which is an odd dependency for the output side.

Right now ChunkedOutput::write counts any n >= 0 as progress. A zero return strips nothing from pending, so the loop spins without end. I will treat n == 0 as EIO and only shrink pending when n > 0. EINTR and the EAGAIN/EWOULDBLOCK-then-poll path stay the same. When fileno is negative and fwrite falls short, the fwrite branch records EIO no matter what errno holds. I will keep errno when it is nonzero and fall back to EIO otherwise. I will also skip the fwrite if error_ is already set, because once the stream has failed, writing more to it is pointless. errno is probably not cleared before fwrite, so a stale value could leak through. That is worth checking.

waitUntilReady is currently defined in the script-source file next to FdSource. I will move it into its own hostkit/descriptor_wait.h. Then this file and another cli file include that header in place of the script-source one, and the script-source implementation includes it too. Tests should cover a writer that returns 0 (an error, not a hang), fwrite failures with and without errno set, and EAGAIN followed by readiness.